Reading the plug-in's stored protobuf files has no size or file-type limit. A named pipe, a device, or a runaway file at one of these paths can stall the session or exhaust memory. Reads should refuse such files, treating them like files that cannot be opened, and each kind of file should have its own sensible size ceiling.

Right now LoadOptions and SaveOptions read coreldraw.db through ReadLogged and ReadForRewrite. Those helpers pass the path straight to ReadMessageFile, which parses the whole file however large it is and whatever kind of file it is. I'm making ReadMessageFile take a maxBytes argument. Anything that isn't a regular file, or is larger than maxBytes, comes back as OpenFailed. That way every caller's existing handling of OpenFailed applies: loads skip the file, and rewrites leave it in place and log a warning. I'm not adding a new result value, because every switch over KxFileReadResult would need a new case.

The limit goes at each call site rather than as a single default. Contract orders get their own larger ceiling, and the plug-in's settings databases share a smaller one. The settings limit also covers coreldraw.db here. ReadLogged and ReadForRewrite both get a maxBytes parameter, so every caller in the user, remarks, product-model and contract code has to change as well. Tests should cover four cases: a file just at the limit parses, one byte over gives OpenFailed, a directory or FIFO gives OpenFailed without blocking, and SaveOptions does not overwrite an oversized coreldraw.db.